Today --quiet and --verbose (and -q / -v) are accepted only after the command's name. Users naturally write them first, as in "-v upload …" or "--quiet new -o file", and that should work too. The mode given before the command should behave exactly as if given after it. Combining quiet and verbose, whichever side each is on, should still be refused with an error.

Right now HCliCommand::DeclareWithOutputMode declares the command's options and then adds -q,--quiet and -v,--verbose on the command's own subcommand app. It binds them to m_quiet and m_verbose, with verbose excluding quiet. Nothing on the top-level app takes these flags, so a mode placed before the command name is never bound to anything. I want the same two flags declared on the top-level app as well, with the same help text and the same exclusion. So I'm pulling the flag declaration into a static DeclareOutputMode(app, quiet, verbose) that takes the bools to bind, and calling it from both places. I'm not writing a second copy, because the two could drift apart.

After parsing, the chosen command has to merge the top-level values into its own. TakeOutputMode ORs each one into m_quiet and m_verbose and returns false when both end up set. CLI11's excludes can't catch "-q new … --verbose", since the two flags sit on different apps. The caller (probably the main dispatch code, which still needs a look) must turn that false into exit code 2 with the "--quiet excludes --verbose" message. The test pins down three cases. First, -v before upload still logs FUNC_IN even when the port fails, with exit 1. Second, --quiet before new leaves stderr empty. Third, a cross-side conflict exits 2 with that message.